There is no "Go to..." command for jumping the frame slider to a typed frame number, with a clear error when the number is outside the current animation. Also, a script or path file name chosen without an extension is saved with none, so it does not carry ".tgs" or ".cpf".

I need two new public entry points in the header. The first is a `Routely::goToFrame()` member next to `makeMovie` and `previewAnimation`. It asks "Go to which frame number? (There are N frames in the current animation.)" through the prompter. On a cancelled or empty answer it returns -1. A number below 1 or above `frameSliderMax` shows "Out of range of current animation." and also returns -1. Otherwise it returns the slider's new value: 1 stays 1, and higher numbers map one lower, so 40 of 40 gives 39. I will pin that exact mapping in a test, along with both message texts.

The second is a free `addDefaultExtension(path, ext)` beside the other helpers. It appends the extension only when the file name has no '.'. Only the last path component counts, so a dotted directory such as "/tmp/my.dir/flight" still gets ".cpf", and both '/' and '\' count as separators. The CLI's script save should call it with ".tgs". Other save sites probably need a look too.